Today the feasibility verdict can only be reached by assembling the carry lists, the latest draw and the run's weight table by hand. That makes it easy to judge a history differently from how an actual generation run would. A caller holding just the settings and a draw history needs one verdict that matches a real run. It also needs a clear "no passing set" answer when the history is too short to assess.

AssessFeasibility takes the settings, CarryLists, the latest DrawRow and a WeightTable, and each caller has to build those pieces itself. A caller working from a whole history, probably a CLI command next to generate, would redo that assembly and could drift from what a run does. So I'm adding a history-level entry point that builds the carry lists with BuildCarryLists and the weights with BuildWeightTable from the table and settings, then delegates. I'm not re-implementing the assessment. That keeps a single code path for the verdict. The edge case is a table with Latest() below 2, which has no latest pair of draws. There I return a report with reason NoSetPasses and no passing sets, and I don't call the builders on too little data.

The test should pin three things. First, with weighting off, the count equals CountPassingSets on the same carry lists and latest row. Second, with weighting on at totalLevel 3, a skewed history gives NoDrawableSetPasses, because the most frequent numbers get no weight. Third, a table cut down to one row is infeasible with zero passing sets.